The signal test that ends the program mid-run, with no message box, waits a fixed three seconds before sending the signal. On a busy machine the run may not have reached the wanted point by then, so the test is flaky. It should signal only once the run is actually there.

In the no-box case, the Signals test EndTheProgramCleanlyDuringARunAndUnderAMessageBox sleeps for three seconds and then signals the helper. That sleep is only a guess about how far the run gets. The test relies on "Done" being fully copied and the source sitting inside the SELECT on "Waits" when the signal lands. Under load three seconds may not be enough, and the outcome then differs. The box case already syncs on the program's first line, and the no-box case needs an equally concrete point to wait for.

The fake endpoint writes endpoint.log into the temp dir, and that log records the queries it receives. So I poll that file, about every 20 ms for up to 1500 tries, until it contains "SELECT * FROM [dbo].[Waits]". I re-read the whole file on each try because it grows. If the text never appears, ASSERT_TRUE fails outright instead of going on to signal at the wrong moment. The timing measured after the signal is still taken from the moment it is sent, as before.